Painting bitmaps into the in-memory surface is slow because every pixel is looked up and written one at a time. We also need to show pictures that arrive a few rows at a time. Each new band of rows should be painted on its own, unscaled or stretched, and must give exactly the pixels a single full paint would give. The caller must also be able to ask what area of the screen has been painted since it last asked, clipped to the client area, so that only that area gets presented.

Today cMemoryPaintSurface keeps its pixels as red, green, blue and writes them through Put, one pixel at a time, with a switch on the raster op each time. DrawDib and StretchDib call DibPixel for every pixel. DibPixel switches on the bit count and looks up the palette each time, and the loops clip each pixel against the surface one by one. Nothing records what was painted. So a caller that shows a picture as it arrives can only repaint the whole thing, which throws away the work already done and may not be cheap.

I'll make the surface work a row at a time. If I store pixels as blue, green, red, which is the order of 24-bit bitmaps, an unscaled 24-bit row becomes a single Combine call over the bytes: memcpy for copy, and a byte loop for And and Or. Pixel still returns 0xRRGGBB by reading the bytes in reverse, so existing tests keep their meaning. A public Row accessor lets tests compare whole rows. For 1-, 4- and 8-bit bitmaps I build a 256-entry palette table once. Entries past colourCount stay black, which matches the old rule of returning 0 for an index past the palette. Each row is expanded into a line buffer and then combined. In DrawDib the clipping against both the bitmap and the surface is worked out once, as left, right, top and bottom in int64, before any row is touched. One behaviour change needs flagging: bitmaps with no header, no bits, or a bit count other than 1, 4, 8 or 24 are now skipped entirely. Before, an unsupported depth got painted as black.

In StretchDib I map each visible destination column to its source column once, using -1 for columns outside the bitmap. When a destination row shows the same source row as the row just painted, and every column is inside the bitmap, I memcpy the previous destination row instead of redoing it. I limit that shortcut to the all-inside case, because otherwise the skipped columns would copy whatever was in the row above. Any -1 columns are skipped and keep the pixels already on the surface, as before.

For bands, unscaled painting is simple: I draw source rows max(firstRow, srcRect.top) up to min(endRow, srcRect.bottom) at the matching offset. Stretched painting has to reproduce the whole paint exactly. Destination row y shows source row srcRect.top + (y − destRect.top)·sh/dh. The first destination row that reaches source row r is therefore the ceiling of (r − srcRect.top)·dh/sh, offset by destRect.top. The band covers the destination rows from that value for `first` up to that value for `end`, clamped to destRect.bottom. I paint each of those rows with a one-row StretchDib using the full width. The horizontal mapping is unchanged, and a one-row source gives exactly the computed sy, so the pixels match. Clipping the whole paint to the band instead would be less exact near the edges of the rounding. Bands that map to no destination rows, which happens when reducing, paint nothing.

Dirty tracking goes in the context. I'll add a dirty_ rectangle that Attach resets. Touch intersects each painted rectangle with client_ and grows the bounding box. Taking the dirty rectangle hands it back and clears it. Every painting path has to touch it: Fill (which FillBackground and the border erase use), PaintDib, the new band paint, PaintDibRows, the text box in ShowBandText, and the busy image. PaintDib and the band paint then flush.

Tests should check four things. First, the dirty rectangle unions separate paints, clips to the client area, and comes back empty when taken twice. Second, band after band gives surface rows identical to a whole paint for unscaled, enlarged and reduced destinations, with each band's dirty rectangle starting where the previous one ended and spanning the destination's width. Third, the bands together reach destRect.bottom. Fourth, 4-bit palette rows clipped on both sides, and stretched ones, land in the same places true-colour rows would.